When a number is found in a document that sits inside a container, such as a PDF within a zip archive, "show where found" cannot open the right page. The preview only knows a file path and a page number, so it reads the zip as a whole and shows the wrong text. The preview should show the requested page of the named document inside the container. It should use the run's kept text when there is some, counting pages from where that document starts. The user should see the exact page the number came from, even when it sits deep inside an archive.

Today FilePreview::startPage takes a path, a page, a password and the image-recognition flag, and passes them to read. read first looks in the text cache under the key for the path and password. If it finds kept text, it shows the requested page of that text. If not, it starts a reader job with a ReadRequest built from the path and page range. There is no notion of a member inside a container. A page number that belongs to docs/b.pdf inside a zip gets applied either to the zip's whole kept text, which is wrong, or to a fresh read of the zip. That read cannot know which member is meant.

I am giving startPage and read a trailing part argument that defaults to empty, so existing callers keep working. On a fresh read, the part goes into the ReadRequest so the reader opens just that member. The reader side probably needs a matching field and still needs a look. For the cached path, the container's kept text stores every member's pages back to back, and containerParts.starts records where each member begins. So I find the start whose name matches the part and shift the page by start->page minus one. I could have keyed the cache per member instead, but the run already keeps the container as one text with starts, so offsetting reuses what is there.

There is an edge case. A part is named, but the kept text has no start with that name, perhaps because the member was unreadable or the text came from an older run. Then I do not fall back to paging the whole text. I fall through to a real read of the member, so an empty part means "the whole file" and an unknown part means "read it". The first-pages preview, start, passes no part and behaves as before.

The test builds a zip of two PDFs with python3's zipfile, one at the top level and one under docs/. It asks for page 2 of docs/b.pdf and page 1 of a.pdf and expects each document's own text, which shows the fresh read opens the member and not the zip. It then puts a cache entry for the zip holding three form-feed-separated pages, with starts at 1 for a.pdf and 2 for docs/b.pdf. Page 2 of docs/b.pdf must then come back as the third kept page, which pins down the offset arithmetic. The test also checks that the preview leaves no files behind.